The conversation list holds and rebuilds far more than it needs at 10,000 conversations. Each row keeps a whole conversation record, and every reload from the core parses every entry again, even when nothing in it changed. Reloads should cost less time and memory. Unchanged entries should reuse what the list already holds, and a reload should touch as few rows as it can: gone rows are removed, only the rows that lost their order are moved, new rows are inserted, and changed rows are updated. The view should never be reset.

Today each Row holds a full Conversation, so each of 10,000 rows carries every field of the core's record, not only what data() returns or lessThan sorts by. Every reload goes through Conversation::fromJson for each entry, which builds a fresh QString for every text field even when the core sent the same conversation as last time. The header comment only promises that reloads become moves, inserts, removals and single-row changes. It does not promise the fewest moves, and it does not rule out a reset.

I plan to slim the row down to a Shown struct. It holds only the shown and sorted fields: chat id, type, name, avatar, last message (empty when there is none), unread count, update time and last message time. It keeps isGroup and lastMessageOrEmpty so data() reads it the same way as before, and shownName gets an overload for it. For parsing I add readConversations(data, previous). An entry whose fields equal a previous record with the same chat id returns a copy of that record, which shares its implicitly shared texts. Anything else goes to fromJson. To compare without decoding, I compare each UTF-16 string against the UTF-8 bytes directly. There is an edge case here: fromUtf8 drops a leading BOM, so a stored text starting with U+FEFF has no single UTF-8 form. Such a text and any lone surrogate must count as different and fall back to the full reader. The result must always equal what fromJson gives, and a non-array or a bad entry must still fail the whole list with RecordError.

For the reload, I keep the longest run of rows that kept their order and move only the rows outside it. The tests should pin down that readConversations matches fromJson on BOM, surrogate and non-ASCII texts. They should also check that a one-row bump produces a single move plus a dataChanged and no reset. The benchmark should switch to medians of prebuilt inputs and count mmapped blocks in the heap figure.